The routine that sorts a node's values into "settled at or above the bound", "settled strictly above", "cannot reach" and "still open" is written out twice, word for word. One copy is in the table walk's settle step and one is inside the multinomial walk. Each copy computes its own tolerance and has its own switch over the verdicts. If the rule or the tolerance ever changes, both copies have to be edited the same way, and that is easy to get wrong. There should be one shared place for this logic, and both walks should keep giving exactly the same results as now.

Today `table_walk::settle` first computes `all`, the log multinomial weight of the remaining row counts. It then builds a slack of 1e-10 times one plus the absolute values of lo, hi, low and high. It runs `classify` on each entry against low, high, lo and hi. A `greater` verdict adds `e.m + all` to both `greater` and `at_least`. A `ties` verdict adds it only to `at_least`. A `none` verdict drops the entry, and an `open` verdict pushes it onto `open`. The multinomial walk in `multinomial_walk` repeats exactly this block. It uses its own `all`, which is `s * log(rest[j]) - lfact(s)`, and its open entries go into a local vector `kept`. Apart from that it is the same code, so the two copies can drift apart.

I will pull the block into a free function next to `classify`, since it depends only on `classify`, `entry` and `log_sum`. It takes the values, low, high, lo, hi, the precomputed `all`, and the three outputs. Each caller keeps computing its own `all`, because that is the one place the two callers really differ. Passing `all` in is simpler than giving the helper a callback or folding either weight formula into it. The outputs stay as pointers, matching how `settle` already receives `at_least`, `greater` and `open`. The multinomial walk passes `&kept` for its open vector. I could have made `multinomial_walk` call `table_walk::settle` instead, but that member computes a multinomial weight from `rho`, which does not fit the multinomial case. A free helper avoids that mismatch.

There are a few things to keep the same. The slack has to be computed from the same four quantities in the same way, so borderline `ties` and `greater` calls do not shift. A `greater` value must still go into both sums, because `at_least` means greater-or-equal. Values must be pushed onto `open` in their original order. In the multinomial branch, `kept` must still start in the state the caller already sets up, since the helper only appends to it. The `else` branch that copies `vals` into `kept` does not change.

This should make no difference to behaviour. The existing tests for both walks should pass unchanged, with the same p-values to the bit. A useful extra check is a case that lands right on the tolerance boundary, confirming that ties are still counted the same way in both walks.